Event handlers for game windows know which control raised an event only by its name string and index. They compare names to dispatch, which is brittle and ties every handler to string literals. Each event should carry the control it came from, so handlers can compare controls directly.

Today ControlEvent carries the control's name, an index, coordinates, button and key. Window::Raise hands the event to onEvent, and the owner's handler decides what to do by matching e.control against literal names. The per-window wrapper classes such as PlayerCard, HeroWindow, TalkWindow, PhraseWindow and ExitDialog are being retired, and helpers like ExitBackground and SizeToolWindow now take or return platform::Control references instead of names. The events should follow the same pattern. I will add a const Control* source to ControlEvent, defaulting to nullptr. Raise will look the control up in its own window by name and set the pointer before calling onEvent.

Resolving the control in Raise keeps every caller unchanged. Renderers and tests still build events by name, and tests can route through mainForm.Win().Raise rather than calling OnTableEvent directly, so the lookup always runs. The edge case is a name the window lacks: source stays nullptr, and handlers must tolerate that. A test should pin down that a raised event names the same control object that At(name, index) returns, and that it is null for an unknown name.